The payroll tracks no advances on salary. When a worker is paid part of their wage early, nothing records it, so nothing makes sure the next payslip deducts it, or deducts it only once. I want advances recorded per worker with a date, amount and note. Issuing payslips should deduct the pending ones, and a failed issue must deduct nothing. Re-issuing a month must never deduct the same advance again, and an advance already deducted must not be deletable. Each month's payments should list every worker's latest payslip and what it deducted. Companies also gain a paying-institution field.

The helper tests check each company row's keys against a fixed list that ends with "iep_rate", "iep_cap". The schema now moves to version 8. It adds a "paying_institution" column to entreprises and a new salary_advances table with id, employee_id, advance_date, amount, note, archive_id and created_at. The expected key list in the company test therefore has to end with "paying_institution". Otherwise the test fails for a reason unrelated to advances.

The real need is the advance's lifecycle. An advance is either still to deduct or tied to the payslip that deducted it. I record that as archive_id on the advance, which stays null while it is pending. A separate flag would let the advance and the archive row drift apart. The tie to a salary_archives row also gives "deducted_month" through a join, at no extra cost. The risk is a double deduction. For example, the pay run reads pending advances, the user waits, and then issues twice, or two runs overlap. If the writes were only "insert archive, then mark advance", a crash between them could leave a payslip that deducted money without marking the advance. So issuing writes every archive row and marks its advances inside one store transaction. Each mark is a conditional UPDATE with WHERE id = ? AND archive_id IS NULL, and the count of rows it changes must be exactly 1. Anything else throws a DatabaseError saying the advance is "no longer to deduct", and the transaction rolls back. A read-then-write check in the caller would leave a window between the read and the write. The conditional update closes it in the database itself.

Deletion uses the same guard. Deleting only where archive_id IS NULL, and reporting whether one row went, keeps a deducted advance from vanishing under its payslip. Pending advances are filtered by a last day. An advance dated after the month's end, like one on 2026-04-02 for March, stays out of March's run. It still shows in the worker's full history, oldest first by date and then id.

For the month's payments, a worker may have several archives in one month if the payslip was re-issued. Only the latest counts, by created_at and then id. The advances column sums the advances tied to that specific archive, and is 0 when there are none. A re-issue that deducts nothing therefore shows 0, even though an earlier payslip deducted the advance.

The test should pin down the following. Pending lists respect the cut-off date, both company-wide and per worker. Naming the same advance for two rows in one issue fails, leaves salary_archives empty and keeps both advances pending. A correct issue returns ids in order, marks each advance with its archive and month, and leaves the later advance untouched with its note intact, including a non-ASCII note. Issuing again with an already-deducted advance fails with "no longer to deduct", while a re-issue deducting nothing succeeds. Deleting returns false for the deducted advance and true for the pending one. Finally, the month's payments show the re-issued Amine with 0 and Yasmine with 1000.

The test leans on helpers that turn a failed future into its message and turn rows into their ids. I still need to check that such helpers exist in the test fixture, and add them if not. The test also queries the database directly for the archive count, so it needs direct access to the database object.